The loopback HTTP server the updater fault tests use to serve a feed and archives from 127.0.0.1 is only available to this one test file. Other update tests, such as tests of the Software Update window, need the same kind of fake server: fixed responses per path, a 404 for unknown paths, paths that are read but never answered, and a record of requests and connections. The server should be shared by every test that needs it, and these tests should keep passing exactly as before.

Right now these updater tests build a `TestServer` for each case. They call `url()` to make the feed and archive addresses and `serve()` to attach a status and body to a path. The `UpdatesOff` test probably also checks that nothing connected. That class is probably defined next to these tests or in the shared fixtures. Either way, it is tied to this suite, so another suite would have to copy it to get a fake feed.

My plan is to move the server into its own header as `LoopbackServer` and switch this file over to it. I'll include `LoopbackServer.h`, change the `setup()` helper's parameter type, and change the three places that create a server. I am not putting it into `UpdateFixtures.h`, because that file carries release and signing helpers, and a suite that only needs HTTP shouldn't have to bring those in. The new class has to offer everything these tests already use: `url(path)`, `serve(path, Response)` with a status that defaults to 200 and a body, `silence(path)` for requests that are read and never answered, `requests()` recording each request line with its user agent, and `connections()`. If it keeps that interface, the tests need only the rename and none of their logic changes. I still need to check the fault rows, which probably rely on `silence` or on unlisted paths returning 404, and confirm that the old definition is deleted rather than left to clash.

No new assertion is needed. The proof is that the staged-update and fault table, the background-check test and the updates-off test all pass unchanged against the shared server. That includes the 404 and silent-path faults, and a connection count of zero when no key is set. The work on the update window's focus and sizing belongs with this, and its tests can then use the same server.